The load tests read query results by column position: campo(0), campo(1), and so on. They also insert rows with bare INSERT ... VALUES statements that depend on each table's column order. If a schema gains a column, or columns get reordered, these tests break or, worse, silently compare the wrong field. That makes every schema change risky and makes the assertions hard to read.

The tests should read each result by column name and insert with an explicit column list. Then they stay correct when tables evolve and show plainly which field each check covers.

Today these tests check stored data by pulling values out of a Recordset with campo and a numeric index. For example, in GuardaCadaColumnaDeLaLinea the seven columns of sujeto_retencion map to indices 0 through 6, and definitiva's columns map to 0 through 7. The helper cuenta_principal does the same with SELECT count(*) and campo(0). The fixtures for rango_correlativo, proveedor and retencion_mercantil use INSERT ... VALUES with no column list, so they rely on the exact column order and count of each table.

The need is about robustness. A positional read only works while the SELECT list and the index stay in step. A bare VALUES insert only works while the table keeps exactly those columns in that order. Adding a column to rango_correlativo, or changing the order, would make the inserts fail or land values in the wrong place. A reader also has to count to know what campo(5) means. There is already a sign of this: the retencion_asalariado check reads indices 0, 1, 3 and 4 and skips 2. It only looks right if you count carefully.

Recordset already accepts a column name in campo, though the sibling tests still read by index as well. So I will switch every read to the name of the column being selected. Where the expression has no natural name, I will give it one. Count(*) gets AS valor, so cuenta_principal reads campo("valor"). Every INSERT will list its columns explicitly. I am not adding a mapping layer or indexing off a header list. The name lookup already exists and keeps each assertion on one line.

There are a few edge cases. VALOR_CONSTANCIA is upper case and NoFormulario is mixed case, so I will spell them exactly as they appear in the SELECT. How campo matches case is not something I want to depend on here. The PRAGMA cache_size result column is probably named cache_size, so the cache lambda can read it by that name. That is worth confirming when the test runs. The otro_patrono_proye loop reads nit_otro_patrono, renta_neta and status by name and still joins them with ':'. Any column named in campo must appear in the SELECT, which it does in each query here.

The same conversion runs through the neighbouring test files. These include the definitiva calculation tests, the printing tests, and the certificate/range tests with their rango helper. They should all be converted the same way, so no positional reads or order-dependent inserts remain in the suite. One of them also probably uses a shared helper for building declarations.

The tests should still pin down the same values as before, for example:
- "Ana Pérez", zone 10, postal "01'010", start "2009-02-01", null end date.
- renta_neta 160, excess 340, VALOR_CONSTANCIA 150.5, status "G".
- correlativo 12 and renta_imponible 260 on retencion_asalariado.
- The three other-employer rows.
- In the range tests, the consumed correlatives 1 and 50 with actual left at 2.
- The mercantil date stored as ISO unless the row is an old dd/mm/yyyy one.

What changes is only how the values are located, so a later schema change cannot shift what is compared.